When a control's appearance changes outside any input event, visible timer tick or posted work, the SDL application's windows do not redraw until something else happens. That leaves the screen stale. Such changes should get a fresh frame promptly.

The SdlApplication constructor wires several process-wide hooks to its own loop. The window wake pushes an SDL event, SetProcessMessages runs ProcessMessagesOnce, and there are hooks for messages, opening addresses and showing modals. The destructor clears them again. The loop probably renders only when an event, a ticking timer or posted work asks it to. So a control changed from elsewhere, with none of those pending, is not repainted. Library code has no way to ask the application for a frame without knowing about SDL. The shared header now declares RequestFrame and SetRequestFrame next to ProcessMessages, with its own static std::function holder and a silent no-op when nothing is installed.

In the constructor I install a lambda that calls WantFrames(1), which asks the loop for exactly one more frame. This is lighter than pushing a wake event, and it reuses the existing frame accounting. The destructor must reset the hook to nullptr alongside the others, so a dangling `this` is never called after the application goes away. Callers of RequestFrame still need a look.

A test should check two things. With no application installed, RequestFrame does nothing. After the application is destroyed, the hook is cleared.